Fuzzing turned up an FB2 document with an author element opened inside another author's first name, and the reader probably does not handle it cleanly today. Such a book should open with stable, predictable text: the outer author's last name, then the body.

In readsBooks_data each row gives a file name, the raw bytes and the text expected after reading. FB2 rows cover nested sections, tables and zipped copies, but none cover malformed author markup. The fuzzed case puts an author inside first-name inside author. Each part of an author's name is probably collected into state that a second author start can reset or confuse, so the result may be wrong or worse. The reader's handling still needs a look while I pin the behaviour down. I expect the output "Сом\r\nДа". The broken first name "Ив" plus the inner "ан" should disappear. The last name and the body paragraph should come through, joined by a single \r\n.

I add this as another data row rather than a separate test, so it runs through the same reader path as the others. The bytes come from toUtf8 with no declaration and no byte order mark. That sends the document down the UTF-8 branch, where XmlPart now hands the bytes straight to the XML reader. The row therefore also exercises that path, along with ParagraphText's in-place writing, which now inserts the paragraph break itself. The test must check the exact string, including that no stray blank or empty paragraph appears where the name parts were dropped.